The close, maximise and restore buttons in our painted window caption look wrong. They use the style's stock title-bar pictures, which come out tiny and grey and are hard to see against the caption. They don't match the size of the caption text either, even though the buttons are sized to it. I want these glyphs to be clear and black, and to fill the icon area the button already sets aside. The maximise button should still switch between a "maximise" and a "restore" look when the window state changes. The tooltips and behaviour must stay the same.

Right now `captionButton` takes a `QStyle::StandardPixmap` and calls `caption->style()->standardIcon(icon)`, then sets the icon size to the text height minus 4. `PaintedCaption`'s constructor passes `SP_TitleBarMaxButton` and `SP_TitleBarCloseButton`. `showWindowState` swaps between `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton`, depending on `window()->isMaximized()`. The buttons are the right size, but the pictures the style hands back for title-bar slots are small, greyed-out bitmaps. Scaling them into the icon size doesn't make them crisp or dark. The problem is in the source images, not in the layout.

Other options exist. I could pick a different standard pixmap, or ask the style for a larger `pixmap()` size. Both still depend on whatever the current style ships, which varies by platform and is what went wrong in the first place. Bundling resource images would mean new files and still scaling to an arbitrary text height. Painting the three glyphs myself into a `QPixmap` of exactly `side` pixels gives a fixed, legible result at the size the button actually uses. So I'll add a small local enum for close, maximise and restore, plus a helper that returns a `QIcon` from such a painted pixmap. Then `captionButton` takes the enum instead of a `StandardPixmap`, and the `QStyle` include becomes unnecessary.

For the drawing, I inset by a fifth of the side on each edge to get a box. Close is two 2-pixel diagonals, with antialiasing on so the lines don't look jagged. Maximise is a 1-pixel rectangle with a 2-pixel filled top bar, like a window title, drawn without antialiasing so the straight edges stay sharp. Restore is two overlapping smaller windows. I draw the back one offset up and right by a third, then fill the front one white to hide the overlap, then outline it and give it the same title bar. The white fill assumes a light button background. That's acceptable here because the glyphs are meant to be black.

The size has to agree between creation and update. In `captionButton` I'll set the icon size first and paint the glyph at the same `textHeight - 4`. In `showWindowState` I'll read `m_maximise->iconSize().width()` rather than recomputing from font metrics, so the restore glyph matches the original. The early return when `m_maximise` is null stays, and so do the tooltips "Khôi phục" and "Phóng to" and the close tooltip.

Edge cases: a very small font could give a tiny or zero side. `QPixmap` with a non-positive size is null and the painter does nothing, so the button simply shows no glyph rather than crashing. High-DPI is a concern, because a plain pixmap without a device pixel ratio may look soft on scaled screens. That's worth a look later, but it's no worse than before. Nothing outside this file should depend on the `StandardPixmap` parameter, since `captionButton` sits in an anonymous namespace.

A test should build a `PaintedCaption` with both buttons and check the maximise and close buttons' icons. They should be non-null at the icon size, and black pixels should appear at expected points, such as the centre of the close cross and the top bar of the maximise box. It should then maximise the window, call `showWindowState`, and check that the icon changed and the tooltip reads the restore text.